Every time the catalogue loads, it opens and reads every shortcut file again, even when the file has not changed since the last load. For a catalogue of tens of thousands of shortcuts, that is a lot of disk work at each start. The program already keeps an icon cache between runs. It should also remember which program each settled, unchanged shortcut file points to, and skip reading that file again. Files edited since then must still be read afresh. So must files written only moments before the last load. Removed files must drop out of what is remembered.

Today the icon cache file holds only picture records. EncodeIconCache takes a list of CachedPicture, and DecodeIconCache gives back that list. There is nowhere to put the knowledge that a given shortcut file, with a certain size and write time, named a certain program. So the loader has to read every file each time. I plan to widen the cache format into a contents value that holds two lists: the pictures as before, and the shortcuts. Each shortcut entry keeps the file path, its stamp, the code page it was decoded with, and the program it names. Keying on the stamp rather than the content lets an edited file be detected without reading it. I also want a file whose write time is very recent not to be kept, because a further write within the same timestamp granularity could otherwise go unnoticed.

That choice ripples into the tests. In this end-to-end catalogue test, the pre-written cache has to be built in the new shape, with an empty shortcut list. The test should then date one Favorites file back an hour through a small FileAge helper, so it counts as settled. After the run, the test checks that exactly that file is kept, matched by SameFileName because the path's form may differ, pointing at notepad. It also checks that the two picture records still survive as before.

The loader test should cover the real edge cases. Hold files shut so that only the cache can name their programs. An edit to the same-length program path is caught by a changed write time, a deleted file is forgotten, and a fresh file is not trusted. The format test has to account for the extra bytes and for size-limit truncation that drops shortcut records. The benchmark's shortcut writer also needs to date its files back an hour, or every load would read them all again and skew its figures.